When the mouse is resting on a link and the browser view loads a new page, the status bar keeps showing the old link's address. The new page may have nothing at that spot, and if the mouse never moves the stale address stays up. After a page change the status text should clear. It should not send an empty report when no link address was showing.

BrowserView forwards QTextBrowser::highlighted to on_status_text. It resolves the link against PageUrl and sends an empty string when the link is empty. Navigate replaces the document with setHtml, but nothing tells the status listener that the hovered link is gone. Qt probably only sends highlighted again when the mouse moves, so the old address lingers. I'll keep a link_reported_ flag in the class, true when the last highlighted carried a non-empty link. Navigate then clears the status only when that flag is set. I prefer this to always sending an empty string on every navigate, because that would flood listeners with meaningless clears. The flag is set before the on_status_text check, so it stays correct even if a listener is attached later. The header needs the new member.

The test shows the window, navigates to a page with a link, and moves the mouse onto it with QTest::mouseMove on the viewport. It waits with RunEventsUntil until a report arrives and expects it to be the resolved file URL. Then it navigates to a plain page without moving the mouse and expects an empty report. A second navigate should add no report at all.